The grid's Qt drag-and-drop handlers live apart from the file that handles its other mouse events. They carry their own copies of the button and modifier translation, and those copies disagree with what mouse moves use: when several buttons are held, a drop reports one of them while a move reports none. The wanted outcome is that every Qt mouse and drop event reaching the handlers is translated in one place, in one way. Dropping text where edits are allowed should otherwise behave as it does now. The test helpers for driving the mouse should also be available to any grid test, not just the drag tests.

Right now the mouse file translates press, release, double-click and move events. mouseMoveEvent masks the held buttons down to left, right and middle and passes the result to buttonOf. buttonOf maps a single button to 1, 2 or 4 and everything else to 0, so holding several buttons gives 0. The drop handlers sit in another file with a private heldButton that goes by priority, left then right then middle, and a private shiftMask. A drop with the left and right buttons held therefore reports 1, while a move under the same conditions reports 0. That same file also has dragEnterEvent and dragMoveEvent with identical bodies: accept the proposed action when p_.AllowEdit is set and the data has text, otherwise ignore.

I'm moving dragEnterEvent, dragMoveEvent and dropEvent into the mouse file so that all raw Qt input is translated in one place. I'm replacing both button translations with a single heldButton here that masks the buttons and defers to buttonOf. That makes "0 for none or several" the rule for both moves and drops. I could have kept the priority version instead, but then mouse moves would change behaviour, and buttonOf is already the mapping the press and release paths rely on. dragEnterEvent will simply call dragMoveEvent, so the acceptance rule is written only once. dropEvent keeps its current shape: proposed action as the effect, button, shiftOf, position, then OLEDragDrop, then accept. The other file can drop its includes for the event, mouse-event and timer headers and its duplicate helpers. I still need to check that shiftOf gives the same bits as shiftMask did (shift 1, control 2, alt 4), so that drops keep their Shift value.

While I'm in that file, MouseMove's hand-cursor step can call CellHandPointer and stop reading the cell format directly.

The move, press, release and drag helpers, plus headerPoint and the column-order accessor (renamed columnOrder), move from the drag test fixture into the shared grid test fixture so other mouse tests can use them. The drag tests then need the include for drop events in place of those for mouse events and QTest. Tests should confirm that text dropped on an editable grid still lands in the cell, that a drop is refused when editing is off or the data has no text, and that a drop with several buttons held reports button 0, the same as a move.